The read-only SQL checker reports its outcome in its own way: a struct with an optional error for the word scan, and an optional "problem" string for the check. The rest of the report code now uses the shared hostkit result and status types. The checker's interface should match them, so callers handle success and failure the same way everywhere.

Today this header exposes sqlWordsOf returning a SqlWords struct, a word list plus an optional error, and readOnlySqlProblem returning an optional QString. There, "nothing" means the SQL is fine. Elsewhere in the reports code, reportQueryFields, queryFieldsProblem and exportPdf are being moved to hostkit::Result and hostkit::Status. Callers would otherwise keep translating between conventions. The inverted "has value means bad" reading of readOnlySqlProblem is also easy to get wrong. So I declare sqlWordsOf as hostkit::Result<QStringList> and rename the check to checkReadOnlySql returning hostkit::Status. I include hostkit/core/result.h and drop <optional> here.

SqlWords stays, but only as a private struct in the source file for the scanner. sqlWordsOf converts it, turning an error into a failure and otherwise moving out the words. Each Portuguese message stays word for word, now as the failure text. The comment changes from "Nothing when" to "Success when". Every caller must change as well; lookUpParameterName now tests !checkReadOnlySql(...).ok(). Tests should check that valid SELECT and WITH queries succeed. They should also pin the exact failure texts for unclosed quotes, a second statement, empty input, INTO and row locks.